Several test sources no longer match the project's formatter style. They have hand-wrapped lines that the formatter would join, lines over the column limit, a stray space before a comma in an initializer list, and comment columns that don't line up. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files, the end-to-end test file among them, brought in line with the formatter's output. Every test must behave exactly as it does now, so that a format check comes back clean.

These tests are a mix of hand-wrapped and formatter-wrapped code. In the end-to-end file, the shell command in the helper that runs the program is broken across lines in a way the formatter would not choose. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls are split early even though they would fit on fewer lines. The list of expected output lines in `CompleteRunRecordsEveryStepAndTheFinalVersion` has a space before its first comma. One SQL `INSERT` in the `A97` fixture runs past the column limit. The companion test files have the same kinds of problems: misaligned trailing comments in the executor cases, a list of statements written one per line where the formatter packs them into columns, and a one-line function body that the formatter expands.

Nothing here is a functional defect. The only issue is that the formatter's output differs from what is checked in. I will run the formatter over these files and accept what it produces, rather than shape each line by hand. I could wrap the odd spots in formatter-off guards, or loosen the configuration to keep the current hand alignment. Either choice would leave two styles in the tree and make later changes noisier, so I am not taking that path. The layout is a bit uglier in one place. In `UnusableVersionsEndWithTheirCodes`, the second case ends up with its message, status and marker each on their own line, because its first member already spans two lines. I can live with that.

Where the formatter touches string literals, I have to make sure the meaning does not change. The long `INSERT INTO klienci` statement in `A97` gets split into two adjacent literals. The break has to keep the space after `'adam',` so that the concatenated SQL is byte-for-byte the same. The expected row written as two adjacent literals, `"2|0||"` followed by `"|1|0|Null|Null"`, only moves onto separate lines. Its value stays exactly the same as before. The shell command keeps every quote and redirect in the same order; only the line breaks between the `+` operands move.

Everything else is whitespace only. That includes the reflowed `EXPECT_DOUBLE_EQ` message about the last step that returned, the `tabele()` expectation and the `std::vector` of kroki values. The `for` over the expected output lines loses its stray space and packs the same five strings differently. Likewise, the table of empty steps in the other file only changes indentation, and `Podstaw_Kroki` keeps the same body spread over three lines. No identifiers, literals or control flow change.

The other test files that go through the same pass need the same care. The table of executor cases keeps its statements and flags and only has its comment column realigned. The `kBaza` statement list keeps its order when packed into two columns. The concatenation in `PeriodRowsPerSchemeAndDriver` keeps the same operands, with `s` moved to a line of its own.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, including the end-to-end cases that compare program output and database contents against literal strings, since a damaged literal would show up there first. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.